On X11, the in-app modifier tracking gets Alt wrong whenever Shift is involved. If Shift is held, an Alt key reports its shifted keysym, Meta_L or Meta_R, instead of Alt_L or Alt_R. So Shift+Alt is not reported as Option at all. Worse, if Alt is pressed alone and released after Shift goes down, the release is never matched and Option stays stuck on. Left and right Alt should count as left and right Option whatever level Shift selects. No key should ever stay held after its release.

Today `bitForEvent` maps the event's native keysym through `m_keyMap.bitForKeysym`. When that lookup fails, it returns nothing. In `eventFilter`, an event with no bit is dropped before anything else happens. That hurts in two ways. A press of Alt while Shift is down arrives as Meta_L or Meta_R, so it is ignored. A release of an Alt that was pressed alone arrives as Meta, so it is also dropped, and the entry in `m_held`, keyed by scan code, is never erased.

I could add the Meta keysyms to the key map. But the map is user-configurable (the test builds one from an empty list), and the Meta readings are just the shifted form of the Alt keys. So I fall back to `XK_Meta_L` and `XK_Meta_R` only after the map lookup misses, mapping them to `leftOption` and `rightOption`. The release side needs its own fix, because the keysym cannot be trusted there. When a scan code is present, I no longer bail on a missing bit. A press with no bit still does nothing. A release erases by identity, which is the scan code. I publish only if something was actually erased, so a release of a key never seen pressed emits no `flagsChanged`. Events without a scan code keep the old synthetic identity, which needs a bit.

The test should run both orders, Alt then Shift and Shift then Alt, for left and right Alt. It should check that Option is reported while held and that the flags end at zero. It should also check that a stray release emits nothing.